Panel events can arrive while the driver is waiting for an acknowledgement or a reply. There they can be taken for the acknowledgement or for the reply itself, and nothing in the log tells what the panel reported. Each event should be recognised as an event wherever it arrives and acknowledged. The log should name each event once, on a line of its own, without its line end.

At present CheckCommand reads the two-character code and, when IsAckCode accepts it and the line carries no noise byte, sends the acknowledgement. The only trace left is SendAck's own log line, which shows the ack rather than the event. The exchange code decides whether a non-empty line is the acknowledgement by its second byte alone. An event's second byte is a count digit, so it can match the frame's LRC. The exchange code also takes any line after the ack as the reply. I want a single predicate, IsEventLine, that the listener and the exchange code can share. It requires a leading ':', enough length to reach kCodeAt plus two characters, and a code on the list. D5 is excluded when withD5 is false, because a reply can have that shape. Putting the predicate here keeps the event format in one place and avoids duplicating it in the exchange code.

I log the event in CheckCommand, just before SendAck, because every path that meets an event ends up there. Logging there gives exactly one line per event. I trim the logged line with strcspn on "\r\n" so the line end stays out of the log. The test should pin down the order: the event line, then its SendAck line, for each of two events.